The shorter stems that some nouns take in certain cases (pad for pAda, dat for danta, nas for nAsikA, hR^id for hR^idaya, asan for asR^ij, and the rest) are hard-coded in a table inside substituteStemOf. Other irregular word lists are moving into the shared stem-group data. These pairs, with the gender each applies to, should live there too, so the word lists can be kept up in one place.

Today substituteStemOf keeps a static QHash from the itrans key to a pair of shorter stem and gender. It returns the shorter stem only when the requested gender matches the stored one, and otherwise an empty QString. The stem-group data already has named groups that are read from a tab-separated file. That file is gaining a "pair" kind: each member is written stem:partner, and stemGroupPartner looks up a member's partner, or returns an empty SoundString when the stem is not in the group. I want the substitutes expressed as three pair groups, ShorterStemMasculine, ShorterStemFeminine and ShorterStemNeuter. The gender then picks the group, which replaces the old equality check against the stored gender. I prefer this to one group with the gender encoded somewhere, because the pair format holds only one partner per member. I prefer it to keeping a local table, because the pronominal and jarA lists are being moved into groups the same way.

The key is itrans, so I convert it with SoundString::fromItrans, and an unparseable key yields an empty result. An empty partner maps back to an empty QString, so callers see the same "no substitute" signal as before. The group data file needs the three groups with the same twelve pairs, filed by their genders. Tests should check that pAda gives pad in the masculine and nothing in the neuter, that nAsikA gives nas only in the feminine, that asR^ij gives asan in the neuter, and that an ordinary noun gives an empty string.